When the package installer runs Install_Exit and the first-launch defaults read a broken language file, the error only goes to stderr, where a user at a desktop never sees it. On a machine with a display, the message should appear on screen in a message box the user can answer.

Install_Exit today only sets up StoreClosedAfterHook and calls dawnbell::setup::InstallExit with the install directory. Writing the first-launch defaults reads the language file. When that file is malformed, the error about parsing the XML file is reported, but with no display context it ends up as a line on stderr. I want it shown on screen whenever a display exists. The test also unsets QT_QPA_PLATFORM so the installer can find the display on its own.

To get there I put a dawnbell::setup::DisplayApplication on the stack for the duration of the hook, next to the closed-store guard, so message boxes have an application to live in. Whether it falls back cleanly when there is no display still needs a look. The test runs only under an X server with xdotool available. It writes a truncated deutsch.xml, sets DAWNBELL_LANGID to 7, and answers the "Fehler" box with Return. It then checks that install returns 0, that the recorded box holds exactly the parse error, and that the text no longer appears on stderr.